The access specifiers in the bitmap check/radio box header (public, protected, private) sit flush at column zero. The rest of the code base indents them by two spaces inside a class body. The header should follow that convention so formatter runs and reviews stop flagging it. Behaviour must not change.

The header declares two classes. BmpCheckPictures holds a two-entry vector of CPage. The BmpToggleBox template wraps a Box and draws the check mark from those pictures. Both classes put their public, protected and private labels at the left margin, while members are indented four spaces. The project style, probably enforced by a formatter setting with a negative access-modifier offset, wants the labels at two spaces, halfway between the class keyword and the members. The header is simply out of step with that.

The fix is whitespace only. I re-indent each access label to two spaces and leave every declaration, the inline bodies of loaded, drawMark and the destructor, and member order untouched. I choose not to reformat the whole file by hand, to keep the change focused. Running the formatter over other headers may produce similar edits, and those still need a look. There is no behaviour to test. Success means the build is identical and a formatter check passes on this file.